The drawing benchmarks cover the daylight chart (SVG, PNG, the twelve-month PDF) and the year's computation. They do not cover the new sun-path diagram of one day. That diagram now appears in the almanac window's day view, and vespalba-tabla can export it as SVG or PNG. We want to measure what it costs to build the diagram's data, meaning the Sun and the Moon over four days, at both the almanac's sampling step and vespalba-tabla's finer one. We also want to measure what it costs to paint its picture at the sizes each program uses. Without these numbers we cannot see regressions, or see what the finer step costs.

The bench file has Valparaíso cases for the chart and a CalculoAnio case for the year's computation, and that is all. The sun-path diagram now exists. It is built from a request and a computed day, and it is painted into a QImage. Nothing here times it. The diagram has two parts that cost differently. The first is the data: the path of the Sun and the Moon on the chosen day, on the year's two solstices and on the March equinox, which makes four days. The second is the painting. Each part should get its own benchmark.

I'll use a single fixed day, Valparaíso on 2026-04-04 in America/Santiago. The clock falls back that day, so it has 25 hours, and the sampling covers a day that is not 24 hours long. I'll build the request once as a static through Pruebas::PeticionDe, with the flags --lugar valparaiso, --tz America/Santiago and --fecha 2026-04-04. Each benchmark computes the day with CalculaDias outside its loop, because CalculaDias belongs to what CalculoAnio already measures. Inside the loop the data benchmark only calls Salidas::RecorridoDe.

The data benchmark takes the step in minutes as its argument: 15 for the almanac and 5 for vespalba-tabla. That makes the cost of the finer step visible. DoNotOptimize on the Sun's point data keeps the result from being optimized away. The picture benchmark builds one Recorrido with the default step and then paints it with RecorridoImagen at a square size. The sizes are 1000, which matches the TamanoPorDefectoRecorrido that vespalba-tabla uses, and 400, which is about the almanac widget's size. It stops at the QImage and does not encode a PNG. PNG encoding is already measured for the chart and would only add noise here. I'll report the data in microseconds and the picture in milliseconds.

The header comment lists what the file runs, so it gets a paragraph for the diagram. I also need to include dibujo/recorrido.h and salidas/recorrido.h. The bench target probably needs those libraries linked, and I still have to check that in the build files. These are benchmarks, not tests, so they assert nothing. The correctness of the diagram's output stays with the tabla tests.